Reading a JSON reply makes a separate heap allocation for every array and object nested in another container. The items of a container already share one block with their texts, but the nested containers do not. A reply made of nothing but empty arrays, such as {"success":true,"data":[[],[],...]}, is therefore the costliest thing to read. Under the server client's reply cap it can take far more memory than the kiosk can spare. Nested arrays and objects should share their parent's block too, so the worst reply under the cap costs a known, small multiple of its size. Freeing a tree must stay correct.

Today `PlaceChildren` sizes a container's block as `count * sizeof(Node)` plus the text units, and `ParseArray`/`ParseObject` place each `TJsonValue` or `TJsonPair` in it, falling back to `new` when `NodeRoom` runs out. When `ParseValue` meets an array or object, though, it always does `new TJsonArray(&value)` or `new TJsonObject(&value)`. So every `[]` in a list of empty arrays costs a value slot in the block plus its own heap object with allocator overhead. That per-item cost is what makes such a reply the worst case for memory.

My plan is to count, in `RoomFor`, how many items may themselves be containers. Then `PlaceChildren` reserves room for that many of them alongside the nodes and texts, and nested containers are constructed in the parent's block. I'll reserve the larger of `sizeof(TJsonArray)` and `sizeof(TJsonObject)` for each, so I don't need to know which kind comes. The "place in block or else `new`" logic is already written twice; I'll fold it into one static helper, templated on the node type. The helper sets `FInBlock` and is used for values, pairs, arrays and objects alike. That needs `TJsonArray` and `TJsonObject` to carry `FInBlock` as the child nodes do, and I still need to check that. `PlaceChildren` takes a `const Room&` now, and the struct gains the container count. The cursor no longer holds only texts, so I'll rename the `texts` parameters to `block`. The `Text::block` field becomes `text` so the names don't collide.

Counting has two paths. In the fast path, the closing bracket at `bracket.end` is the container's last unit. There I can walk the skip table from `skip + 1`, following `next`, while `opener < last`. Each entry whose opener is not a quote is a directly nested bracket. That needs a bound on the table, so `SkipTable` gets a `size()`. The other path goes through `CutItems`. For arrays I count items starting with `[` or `{`; I'm probably relying on the items being trimmed there, which I should confirm. For objects I can't cheaply see the value, so every member counts as a possible container. That overestimates, but only by a bounded amount per member. Any shortfall still falls back to the heap, so an undercount would only waste the plan, not break it.

A few cases need care. A top-level value is parsed with no cursor, so its container stays on the heap. An empty container has zero items, gets no block, and its own node's room sits unused in the parent. A value holding a container never passes `OwnsNothing`, so `plain` stays false for such parents. Their children still go through the full teardown, which is what we need. I also need to confirm that `NodeRoom` keeps every node aligned once container-sized slots sit between value slots.

Teardown is the other half. A nested container may now live inside its parent's block, and `DisposeContainers` destroys containers through chains. So a parent's block must not be freed while a child container inside it is still waiting to be destroyed. Blocks should be collected and freed only at the end, chained through a word that is dead by then. Destroying an in-block container must also not `delete` its storage. I need to check how that path treats `FInBlock` for arrays and objects. With the cost now known, the reply cap and its tests and benchmark can be revisited in the same round.

Tests should parse the largest reply under the cap made of `[]` items and of `1` items, and free them, under a leak and address checker. They should also cover nested mixes of arrays and objects deep enough to exercise the chained teardown. Object members whose values are containers should take the non-fast path. And there should be a case where the block runs out and a container falls back to the heap.